When a text has already been read into a ParsedText, finding its structural units still goes back to the raw string, splits it, and rescans it for where multi-line literals run, even though the parsed text already knows this from its tokens. Units of an already-parsed text should be cut from what has already been read, not from a fresh scan of the raw content.

Today cut_units only takes a string_view, a Lang and a unit_at callback. It splits the content into lines and computes the InLiteral map with literals::continuations(lines, lang), then loops with unit_at. ParsedText::units() calls analyzer_.parse_structure(text_), so even a text that already has tokens gets a second, independent pass to find its string literals. This is wasted work, and the two passes could disagree about where a literal runs. I want a second cut_units overload that takes a ParsedText and builds the literal map from text.tokens() via the token-based continuations. The shared loop moves into an internal cut_lines so both entry points stay identical.

I name the callback type UnitAt so the overloads stay readable. The virtual units_of defaults to parse_structure(text.text()), so analyzers that don't override it behave as before. Go, Rust, Python, TypeScript and JavaScript override it. For Go and Rust, the inline lambdas become a named unit_at_line, and TS/JS share a unit_at_in factory. Tests should pin down that both cut_units paths give the same units on inputs with multi-line strings.